Every benchmark spins up the same lab by hand: a temp folder, the hub daemon with the demo one-server config, and the bus daemon pointed at 127.0.0.2, each with its own copy of the binary-path helper and startup checks. These copies have already drifted, since only one of them passes a machine hive. I want one shared way for a bench to get a running lab so the setups cannot diverge.

Right now Run creates a TempDir under /tmp/tessaro-bench., starts tessaro-hubd with hub-one.conf, and waits for "hubd: ready". It then starts tessaro-busd with the runtime dir, computer name PC-A, group root, --no-discovery and --server 127.0.0.2, waits for "busd: ready", and throws with the process output if either step fails. A second benchmark file has nearly the same block, but it also passes --machine-hive and later uses the temp dir itself for its Core. kHubConfig and Binary are duplicated in both files. I want to move all of this into bench::BenchServers, which owns the temp dir and both processes for its lifetime and exposes runtime() and dir(). Here Run only needs the runtime string.

The helper has to keep the order of declaration: temp dir first, then hub, then busd, so that teardown stops busd before the hub and removes the folder last. Startup failures should still throw with the output, so a broken daemon is reported rather than left hanging. The machine-hive argument is probably harmless to pass for every bench, but I need to check that this bench behaves the same with it. Once the helper exists, the local kHubConfig and Binary definitions go away. A bench smoke run should confirm that both daemons come up and that the runtime socket path works as before.